The benchmark's main source file does not pass the project's formatting check. One include is out of alphabetical order, and a long format string literal in the merge result output goes past the line-length limit. Clean both up so the formatter check passes, with no change to behaviour or output.

Two things in this file trip the formatter. The standard includes are sorted alphabetically except for <optional>, which sits before <ctime>. The format string given to QStringLiteral in the merge summary output is also too long. I'll move <optional> so it comes after <ctime> and before <sys/resource.h>. That matches the sorted order the rest of the block already follows. Reordering standard headers should not change what compiles.

For the string, I'll split it at the space after "merge_cpu_s=%13" into adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. The placeholders %1 through %14 stay in order, and the .arg chain needs no edits. The space must stay at the end of the first piece, or the two fields would run together. No new test is needed. Running the formatter check, plus a quick look that the printed merge line is unchanged, is enough.